BipartiteWeightMatching reports a too-small cost matrix with a bare std::invalid_argument that does not give n and carries no error identifier. It should fail through the library's KIV exception, with a tagged identifier and n in the message, so callers can catch, trace and log it the same way as other KIV checks.

Today the Solve path in the header returns 0 for n < 2. Otherwise it tests whether matrix.size() / n is below n and, if so, calls the [[noreturn]] ThrowSmallMatrix. That throws std::invalid_argument with a fixed message that leaves out n. The fix is to fail through KIV_CHECK instead. I'll turn the helper into CheckMatrixSize(bool holds_square, int n). The caller passes the positive condition (quotient >= n) rather than the failing one, and the helper stays out of line so the header needs no KIV include. Because the function can now return, [[noreturn]] has to go. The n < 2 early return stays ahead of the check, so the division never sees zero. I still need to look at whether any other caller depends on the old throw never returning.

The test that now expects std::invalid_argument should expect exc::KIVException, and it should swap <stdexcept> for the kiv_exception include. It must keep the case of 8 entries with n = 3. The traffic controller's null-frame check gets the same KIV_CHECK treatment, and its test should pin down that a null frame after InitImage throws KIVException.